Once a drag ends, the overlay's band is drawn at its final size and no cursor moves with it any more. Its window is still sized as if one might: grown to a generous grid around the drawing, with room for a pointer and never smaller than the square that follows the cursor. Every step of the band's animation loops composites that whole window, so a thin or small band costs far more per frame than it should. The band's window should fit the band and its shadow, with only a little slack, and shrink back once the band goes away.

The bridge script sizes a page's window for a spread drawing in `wideGoal`. It takes the drawing's bounding box and pads it by `ROOM` (64) on every side. It snaps the edges outward to multiples of `STEP` (64) and clamps them to the monitor. It also makes the window at least `fw` by `fh`, the follow square's size. For a page whose drawing moves with the cursor this is right: the room lets the pointer travel without a resize every frame, and the steps keep the window from changing constantly.

The band is different. It arrives only after the drag has ended, at its size, with no cursor to make room for. Yet it goes through the same function, so a 600 by 90 band gets a window at least as tall as the square and padded out to the next 64-pixel line on each side. Its loops composite the entire window on every step. That padding is pure cost, and for a thin band it is most of the window.

I considered lowering `ROOM` or `STEP` for everyone, but that would make cursor-following pages resize far more often, which is exactly what the stepping exists to prevent. Instead `wideGoal` should branch on `role === 'band'`. For the band it uses a small room, only enough for its riders' bounce, and a step of one pixel so the edges hug the box. The minimum width and height become one instead of `fw` and `fh`. The clamping to the monitor stays as it is, and so does the early return when the box still lies within the current goal. Everything else keeps the old numbers.

There are a few edges to watch. A band narrower or shorter than the square must actually get a window smaller than the square in that dimension, which is why the minimum has to drop and not just the room. A band near a screen edge still clamps to the monitor. When the band goes away, the window has to fall back to its small size rather than keep the fitted rectangle. The page's shadow margin (`MARGIN`, 40) still has to be covered, or the box-shadow would be cut off.

The test needs a page that behaves like a band but is easy to drive. The plan is a small page that listens for a `box` message and draws a fixed-position div with a 2-pixel red border and a band-like shadow at the given rectangle, or hides it for null. It reports `ready` with its role. It has to be served at `/box.html` alongside the other test pages. The test creates an overlay with `band_window` set, waits for both the overlay and its band window to be ready, and looks up the band's native id.

For two sizes, 300 by 150 and 600 by 90 at 400,300, the test should pin down both directions. The X geometry must contain the box plus 40 pixels on every side, so the shadow margin is not lost. It must also be no larger than the box plus its border (4) plus 56 per side, with one extra pixel allowed in width, so the old step-and-room padding would fail it. The 600 by 90 case is the one that catches a leftover square minimum. After sending null, the window should shrink back within 257 by 256.